The chunk loader refuses damaged chunks cleanly, but it still trusts the counts it reads when deciding how much memory to take. A chunk that claims a billion instructions, or a 2 GiB string, makes the loader allocate that much up front before it finds out the stream is short. On a small device that means an out-of-memory failure or worse, instead of the usual "truncated precompiled chunk" message. A bogus count should cost no more memory than the bytes actually present, and randomly damaged chunks must always end in either a message or a working function, never a crash.

Today every array in a function prototype is sized from its count in one step. LoadCode calls luaM_newvector for n instructions and sets sizecode to n before reading a single word. LoadConstants, LoadUpvalues and LoadDebug do the same for constants, nested prototypes, upvalue descriptors, line info and local variables. LoadStringQim asks luaZ_openspace for the whole string size and then reads it in one LoadBlock. LoadCount rejects some counts, but whatever it accepts is allocated at full size immediately. So a chunk only a few dozen bytes long can claim a huge count and force a huge allocation, and the truncation error comes only afterwards.

I want memory to follow the data that is actually read. My plan is to let each array grow as elements arrive. One small template, grow, takes the array, its size field, the index about to be written and the final count n. If the slot already exists it does nothing. Otherwise it allocates 32 slots first, then doubles, and jumps straight to n once the current size is more than half of n. The result is always capped at n, so a fully loaded array ends with exactly n slots and no slack. That matters because sizek and the other size fields are read later as exact counts. I prefer this to inventing a tighter rule inside LoadCount, because the stream cannot say how many bytes are left. Doubling bounds the waste at a constant factor of what was really read, whatever the count claims.

Initialization needs care. The old code set every constant to nil and every nested proto, upvalue name and local-variable name to NULL before loading any of them, because an error or a collection during loading can happen while the proto is only partly filled. With gradual growth, each grow can add many new slots at once. So right before growing I record the old size, and after it I initialize every slot from the old size up to the new one, not just slot i. The size field is updated together with the pointer, so if loading stops early the proto still describes exactly the memory it owns. Code words and line info are plain data and need no initial values.

Strings get the same treatment. I read the string in steps into the shared buffer, asking luaZ_openspace for got plus step each time. Whenever more than 4096 bytes remain and the remainder is larger than what has been read so far, the step is cut to 4096 bytes at first and then to the amount already read, so the buffer roughly doubles. I then build the string from luaZ_buffer instead of the pointer from the last call. This relies on luaZ_openspace keeping existing contents when it resizes, which I need to confirm. As before, the string passed on is size minus one bytes, since the stored NUL is dropped.

Edge cases: a count of zero still allocates nothing, because the loops never run. The grow arithmetic never overflows, because newsize is at most n, and n has already passed LoadCount. A string of size zero still returns NULL, and negative sizes are still refused as corrupted.

Tests should pin down two cases: a code count patched to about a billion, and a string size patched to about 2 GiB. Both must yield "chunk: truncated precompiled chunk". A fuzz pass should also flip random bytes after the header across a corpus of programs, under the sanitizers. A round trip of several number constants should check that sizek comes out at exactly 7.